ScreenEntity keeps two hand-maintained lists of who points at it, the screens listing it and the entities focused on it, and its destructor dedupes and clears them by hand. This is a second copy of the back-link bookkeeping that Entity already does for parent, child and mask links, and Screen and Scene each have their own variant too. I want focus links tracked like every other entity-to-entity link and screen listings kept in the same shared form, so that one mechanism clears dangling pointers when an entity dies.

Today setFocusLink pushes `this` into the target's focusHolders and erases it again on refocus. The destructor nulls focusedChild in every holder, then copies holdingScreens, sorts and uniques it, and calls Screen::forgetEntity on each screen. Entity's destructor repeats the same copy, sort and unique dance over linkedFrom. A focus link is just one entity holding a plain pointer to another, so it belongs in linkedFrom. Entity now exposes noteLinkTo and dropLinkTo to subclasses and a virtual forgetLink, so setFocusLink can use those, and an override can clear focusedChild after calling the base version.

The subtle part is timing. Focus holders are now told from Entity's destructor, after the ScreenEntity part of the dying object is gone, so the override must not treat the dying pointer as a ScreenEntity. I compare focusedChild with it by plain address, cast to const void*. The holder itself is still whole, so the virtual call resolves to the override. setFocusLink(nullptr) still runs first in the destructor, so a self-focus or outgoing focus is dropped before anyone is told. Screen listings move into a shared back-link holder, kept once per entry. Screen::lists, addChild, unlinkEntity and setZIndex switch to it, and the destructor simply tells those holders. Screen's forgetEntity becomes a forgetLink that routes through its batch drop, and Scene changes the same way.

Tests should check several cases. Destroying a focus target nulls the holder's focusedChild and leaves its linkedFrom consistent. Destroying a holder removes it from the target's linkedFrom. Refocusing moves the link. An entity listed twice by one screen is forgotten cleanly, with the children and root cleared. Self-focus survives destruction.